When I drag a selection out of the hex editor onto a file manager, the file manager usually chooses a move for local data on its own. The editor treats that as a user move and deletes the dragged bytes from the document. I didn't ask for that, so data disappears silently. There should be an option, off by default, so that a move reported by a target outside the program's editors only removes the bytes when Shift is held at the drop. Otherwise it counts as a copy. Drops into editors should keep the existing drop rule.

Right now StartDrag runs the drag loop and gets back a result and an effect. It then calls OleCheck on unexpected results. If the drop succeeded with DROPEFFECT_MOVE, it goes on to the move clean-up, which removes the source bytes unless the move happened inside the same editor. The effect comes straight from whatever the target reported. A file manager that defaults to moving local data therefore causes a deletion the user never requested. The new behaviour is an opt-in switch, m_foreignMoveNeedsShift, with accessors in the header. It is not stored as a setting, so it defaults to false and nothing changes unless a caller turns it on.

The tricky part is telling an editor target apart from a foreign one. The drop-effect negotiation can't tell me who the target was. But every editor drop in this process goes through DropTransferData. I can keep a file-level counter that goes up whenever InsertTransferData there returns S_OK. StartDrag snapshots the counter before the loop and compares it afterwards. If the count changed, the data landed in an editor, so the existing drop rule applies and the effect stays as it is. Drops that fail or are refused don't count, so a refused editor drop looks the same as a foreign one. A refused drop probably reports no move anyway.

If the option is on, the effect is a move, no editor drop happened, and InputState().ShiftDown() is false, I downgrade the effect to DROPEFFECT_COPY before the move check, so the early return fires. Shift is read after the loop ends, which stands in for "held at the drop." Tests should cover four cases. A foreign move without Shift keeps the bytes. A foreign move with Shift removes them. A move into another editor still removes them. With the option off, the behaviour is unchanged.